The byte count for a run of stored rows is computed by hand in three places: the band writer, the source window reader and the run sizing. Each copy skips the fill after the last row. They could drift apart. I want one shared definition, so every reader and writer of row runs agrees and no copy ever lengthens or overreads a short file.

Today bytesOfRun, writeBands and SourceWindow::read each spell out the same sum. They take the rows between the first and the last, times rowBytes, then add three bytes per pixel of width. That gives the span from the start of the first stored row to the last pixel of the final one. The fill after that pixel is left out because a file may end inside the top row's fill. The three copies pass their counts differently: run.end - 1 - run.first, endStored - firstStored minus one, and last - first. An off-by-one in any copy would read past the file or write over its end.

I'll put one helper next to rowStart in the layout code. It takes a row count, not a range, so each caller passes end - first or last - first + 1. The header comment will carry the reason for dropping the fill, and it will note that the helper is for rows inside the picture. It needs cstddef for size_t. A count of zero would underflow, and the callers never pass it. A test should pin that one row gives 3 * width and that n rows give (n-1) * rowBytes + 3 * width.